The level planner's skew search too often leaves the plain as-soon-as-possible levels in place. It tries only three skews. Two of them are simply fractions of the current skew, not tied to how many visits a point really has. Any try that has not fully settled within a handful of walks is thrown away, even when its levels would already cost less. I want the search to cover a wider, better-spaced range of skews, to give each one a fair chance to settle, and to keep the best sound result it reaches. The schedule should come out narrower without ever becoming invalid.

Right now `plan` builds three candidates: `SKEW_AIM * mostVisits`, `skew / 4` and `skew / 2`. It sorts them, skips any below `mostVisits` or at or above the current skew, and runs `settles` on a copy of `level` for each. If a copy does not settle within `SEARCH_WALKS` (8) walks, it is dropped outright. If it settles but costs no less, the loop moves on to the next candidate. The fractions of the ASAP skew have little to do with the structure of the problem. The all-or-nothing test on settling wastes work that has already pulled the levels a long way toward a narrow schedule.

Instead I'll step through fixed multiples of `mostVisits` (2, 4, 8, 16, 32), smallest first, and stop once a multiple reaches the ASAP skew, which I hold in `asap` so that updating `skew` doesn't move the bound. Every try gets measured with `skewOf` and `costOf` whether it settled or not, and the cheapest goes into a separate `best` vector. `level` is swapped only at the end, and only if something beat the starting cost. The loop stops at the first try that settles, because a larger skew would rarely do better.

Keeping unsettled levels is only valid if they are still a sound order, with every visit at or after the ones before it. That holds if the final walk runs forward. So the walks should alternate backward then forward, and `SEARCH_WALKS` (now 12) must be even, which a `static_assert` enforces. The body of `settles` needs a look to confirm it starts with a backward walk and counts walks the way that reasoning assumes. The header comment describing the alternation has to say so too. One edge case: when no multiple lies below `asap`, the loop does nothing and the ASAP levels stand. When no try lowers the cost, `best` stays empty and `level` is untouched.

A test should build a visit pattern that needs more walks than the budget allows to settle at the smallest aim. It should then check three things: the resulting schedule is ordered, meaning every visit's level is above its predecessor's; its skew matches what `skewOf` reports; and its cost is no worse than the ASAP levels. The existing determinism tests across thread counts should still give bit-identical results.